Today, committing profile writes reports nothing. Nobody can tell whether a file was written, left alone because nothing changed, skipped because it could not be read, kept because it is read-only, or failed with a system error. The commit should return which of these happened, plus the error code on failure, so the trace can explain a missing write.

Right now PlatformCommitProfiles walks Documents() and calls ProfileCommitFile for every document that is changed and not unreadable. It ignores the result, drops each path from Indexes(), and clears Documents(). All the cases end the same, so a caller tracing the run cannot say why a value never reached disk. I'm making the function return a PlatformCommit outcome and take an optional long* error. The Windows build gets the same signature, so callers stay uniform.

Across documents, the outcome is the last notable one. Unreadable overrides whatever came before. Unchanged only replaces kCommitNothing. A successful write sets kCommitWritten. On failure, I store errno in *error and stat the path. If no write bit in 0222 is set, it is kCommitReadOnly, because the commit leaves such files alone without a system error. Otherwise it is kCommitFailed. That split happens only when error is non-null, since it serves the trace. The file probably needs <sys/stat.h> and <cerrno>, which is worth checking.

Tests should pin these cases down:
- a clean document gives Unchanged;
- a written document gives Written;
- a mode-0444 file gives ReadOnly;
- an unreadable document gives Unreadable.

They should also confirm that Indexes() and Documents() are still cleared in every case.